When an agent's settings file is a symbolic link, connecting or disconnecting writes over the link itself. That breaks setups where users link dotfiles into a managed folder. The link should stay, and the file it leads to should be edited in place. This needs to work on Windows (reparse points, long paths, UNC shares) as well as on POSIX.

The platform layer has no way to ask where a link leads, so the registrar can't write through one. On Windows I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. When it is absent, or the attributes can't be read, I hand back `path` unchanged, which matches the POSIX behaviour for a path that is no link. I don't parse reparse data myself. Instead I open the link with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and with no access rights and full sharing, so a reader holding the file doesn't block me. Then I let GetFinalPathNameByHandleW resolve the whole chain. Opening follows every hop, so a link to nothing fails at open, and the header says so.

The buffer starts at MAX_PATH. The call reports the needed size when that is too small, so I loop, resizing to n + 1 until n fits. That matters because the tests use profile folders longer than 300 characters with non-ASCII names. The result carries a `\\?\` prefix, which I strip. `\\?\UNC\` turns back into `\\`. A test should connect through a link in such a long folder and check that the link survives.